When a GUI test opens a dialog that no expectation answers, the failure is reported, but the dialog is then shown for real and the run waits for a click that never comes on a screen nobody watches. Such a test should fail and the suite should keep going.

The shared GUI test header includes wx/testing.h with the stock wxTestingModalHook. When no expectation matches a dialog, its Enter reports the problem and returns wxID_NONE. That value tells wxWidgets to run the real modal loop, so an unexpected message box or file dialog blocks the whole test process. I want the report to stay and the block to go. Reporting a failure is already the base class's job. Only the wxID_NONE result is the problem, so a subclass that overrides Enter, calls the base, and turns wxID_NONE into wxID_CANCEL is the smallest fix. The handler under test then just sees a cancel and carries on down its cancel path.

wx/testing.h picks its hook class through wxTEST_DIALOG_HOOK_CLASS, so the define must come before that include. Any helper header that uses wxTEST_DIALOG has to include this header first. The export tests' driver header already says so. Because the class must exist before wxTEST_DIALOG is expanded, it goes right after the forward declaration. One edge case: an expectation that deliberately returned wxID_NONE would now be cancelled too. The answers the tests use return OK, Cancel or a button id, so I think that is acceptable. A test should pin down that an unanswered dialog yields wxID_CANCEL and a reported failure, not a hang.